The combustion air screen lets a user leave with air that cannot exist. Examples are a relative humidity of 101 %, a gas that holds only 0.5 % O2 on a dry basis, or humid air at 250 F, where water boils below that temperature. The results are then built on an impossible gas. What is wanted: when the user tries to leave with such air, the screen explains in words what is wrong. After the message is dismissed, the cursor goes back to the field that needs fixing. The screen closes only once the gas can be used.

The air entry screen has nitrogen, oxygen and the other volume percentages, plus temperature, relative humidity and pressure. Today, as far as the tests pin down, Esc from any of these fields probably just takes what was typed. Other parts of the program now work with air that has wet and dry forms: the results screen reads air_wet_pct and air_rh_used instead of the raw inputs. An impossible input therefore flows straight into those figures. Some mixes have no meaning at all: humidity above 100 %, too little oxygen on a dry basis to count as combustion air, or a humidity at a temperature where water would boil at the given pressure. These need to be stopped at the screen.

I want each refusal to be a message window with a plain sentence that names the figure, such as "A relative humidity of 101 %…", "The gas holds 0.5 % O2 on a dry…" or "At 250 F water boils below…". After that, the user goes back into the input window at the field to change, not to the first field. A bare beep or silently clamping the value would leave the user guessing which of several linked numbers is wrong. The boiling case depends on temperature together with humidity. I send the cursor to the humidity field there, because clearing it is the simple fix. For low oxygen the cursor returns to the O2 field. Mending that case means changing both O2 and nitrogen so the two still sum to 100, so the existing sum check has to keep holding during the fix. Leaving must be possible only once every check passes, and no window may be left open.

I will write the test as a table of three cases. Each starts from the nitrogen field, types the bad entry, and ends with Esc. It then dismisses the message with a key, types the mend, and presses Esc again. For each case the test checks that the message text was shown and that the " Air Data Input " window came back. It finds that redrawn window among the recorded shots and checks that the next shot's cursor is on the expected row (14 for humidity, 9 for oxygen). It also checks the stored air_rel_humidity and O2 percentage after mending, that no keys are left pending, and that the window count is back to zero.

Alongside this, the heater screen now takes the gas list and gains a fifth mode with flue O2, the flue gas screen shows wet and dry volumes and dew points, and the case file stores more fields. Those tests are updated separately. This one stays focused on refusing impossible air at the field where it can be fixed.